Close All Turns can destroy work. When a closed turn for a family has arrived by mail or been imported while that family's opened turn is still in the directory, closing overwrites the received closed turn without warning. An opened turn left over from an earlier game turn is also closed as if it were current. Closing should never replace a closed turn that came from elsewhere or is newer, and should skip stale opened turns, telling the user why for each family it skips. Closing twice must still work. Loading a stale turn for play should warn that orders given in it will not be used.

Today CloseAllTurns draws one save filler and walks families 1 to kFamilyCount. For each family with an opened turn it reads KVOPNd.DAT, makes sure OLDTURNd exists, archives the turn, and writes KVCLSd.DAT without incoming messages. It never looks at an existing KVCLSd.DAT or at KVGAME.DAT. So a closed turn that arrived by mail is simply overwritten, and an opened turn whose header no longer matches the game is closed anyway. CloseReport only has a `failed` list, so there is no way to say "skipped on purpose".

I plan to decide per family, after the opened turn has been read, whether it has to be left alone, and to record a reason in a new `left` list on CloseReport. I read the game header once before the loop with a small readHeader helper, which returns nullopt when the file is missing or unreadable. If there is a game header and the opened turn's header differs, the turn is stale and I skip it. Otherwise I look at KVCLSd.DAT. If it is missing or unreadable, closing goes ahead, so a damaged file gets replaced. If its turn number is greater than the opened turn's, it is newer and I keep it.

The hard case is a closed turn with the same header as the opened one. It is either what an earlier close of this directory wrote, in which case a second close must still work, or a copy that was mailed in. A timestamp or a flag would be fragile. An earlier close leaves proof on disk: the archive in OLDTURNd for that turn number. So I read that archive, clear its incoming messages, and compare it with the closed file. A match means we wrote it. A mismatch or a missing archive means it came from elsewhere, and I keep it. An older closed turn is replaced as before.

The messages name the files by their filename and the turns as "turn N", so the user sees which file was kept and why. In the UI, closeAllTurns shows one information dialog per entry in `left` after the error dialogs. The header comment for CloseAllTurns has to describe the new rules, and readHeader and the new note function need declarations there, along with the optional include.

For loading, I add staleTurnNote. When KVGAME.DAT is readable, a header different from the turn's header is stale. In a player's directory without a game file, the check only applies for a valid family: a KVPLAd.DAT with a higher turn number means a newer turn is waiting. GameSlotsScreen::LoadTurn shows the sentence as a warning after enabling the suspend button, but it still opens the turn, so the user can read it.

Tests should cover these cases. Closing twice in a row succeeds. A mailed closed turn with the same header is kept, and a newer one is kept too; both are reported in `left`. A damaged or older closed turn is replaced. An opened turn whose header differs from KVGAME.DAT is skipped with the stale message. Families that are left do not touch OLDTURNd. staleTurnNote should be checked for a matching game, a differing game, no game with a newer player file waiting, and an invalid family.